The game's script side still reports drawParticlesNative, clearParticlesNative and clipText as not available. Scripts therefore cannot draw or clear particles or break text into lines. The game object needs access to the packed 2D resources (sprites, texts, particles) so these calls can work. The test fixture also needs a way to build packed data from a manifest, so this behaviour can be tested against real data.

Right now the test fixture builds GameLua from only the host, the Lua state and the render context. The object has nowhere to get sprites, texts or particle definitions, which is probably why those three methods are registered as not available. GameLua's constructor will take a game::Resources pointer that must outlive it, and it will create a Particles object with soft and hard limits. In this fixture file, I hold a lang::Ptr<game::Resources> built on m_context. I declare it before the Lua state, so it is constructed before the game and still alive when the game is torn down, and start() passes it to the GameLua constructor. I could have let GameLua create its own resources. Injecting them instead means the application and the tests can decide where data comes from.

For tests I add pack(manifest). It writes manifest.txt into the data folder, runs datapack::pack with default WriteOptions over that folder, and then points resources->setPath at it. Tests should check that clipText breaks lines under maxWidth and reports widestLine. They should check that clipText without a current font throws and leaves clippedText untouched. They should also check that the particle calls run from script against packed data.